When a drive lacks RENAME_NOREPLACE and a staged track is named without replacing by a hard link, the thread that names tracks also has to remove the temporary name before it can move on. That second directory operation can be slow on some drives, and every track waits behind it. The temporary name should instead be removed later, when the staged file is closed off that thread. The outcome must stay the same: the track ends up under its final name and the temporary name is gone.

Today `rename_onto`, when `staging.links` is on and replacement is not wanted, calls `linkat` and, on success, `unlinkat` on `from` right away. If that unlink fails it still returns 0 and leaves the temporary name noted for a later retry. `publish` then clears `temp_name_` whatever path was taken. So the unlink runs inside `publish`, under hold_stop(), on the naming thread. Only the link itself needs to happen there: it decides EEXIST, and the name becomes visible with it.

So in `rename_onto`, once links are known to work, I return the `linkat` result as it is and leave `from` alone. If the drive rejects links (EPERM, EOPNOTSUPP, ENOSYS), I set `error` back to -1 and fall through to the look as before. In `publish` I keep `temp_name_` only when the link path was the one used. That is when `replace` is off, `staging.no_replace` is off and `staging.links` is still on. I read these after the call, so a drive just found to lack links clears the name as usual. In `close()`, a file with no handle left now means one closed before naming and named by a link, so `discard()` removes the leftover temporary name. Whether the branch that still holds a handle also drops a leftover temporary name after closing it needs a look.

Callers need to change too. The pool must send such tracks to `Stage::kClosing` even though no handle is open. So I replace `is_open()` with a `closes_after_naming()` that also counts a noted temporary name. `holds_same_bytes` should test for a handle directly. A test should pin down four things. Linking onto an existing name gives EEXIST. After publish the temporary name still exists and the final name is in place. After close only the final name remains. A drive without links still clears the name in publish.